The MACD study keeps two copies of the same block kernel: one for 256-bit blocks and one for pairs of blocks in 512-bit registers. The only difference between them is vector width and how the carried value is held, so every fix to one has to be repeated by hand in the other. That risks breaking the promise that both compilations give bit-identical values. I want a single statement of the MACD arithmetic, covering the line and the signal line, that serves both widths. The output values must stay exactly as they are now for every price kind and chart length.

Today the chunk lambda in `macd` does two things. When `pairs` is set and `pair16_count` finds whole pairs, it calls `macd_pairs_512`, which rebuilds `pair_decay16` smoothings from the `decay16` ones and carries `st.fast`, `st.slow` and `st.signal` as broadcast `study_v8d` vectors. The remaining blocks then go through an inline copy of the same three stages on `block16` with double carries. The stages are: gather and scale by a and b, run the fast and slow smoothings, subtract and scale by c, then the optional signal smoothing and the store. The two bodies differ only in the vector type, the block length (16 or 32 bars), and the gather, prefetch and store calls. That duplication is the problem.

The shared block header now makes the helpers generic over the row vector V. It provides `block_carry<V>`, which is a double for `study_v4d` and a vector for `study_v8d`, along with `block_carry_in` and `block_carry_out`. `decay16` is templated, and `gather16`, `store16` and `prefetch16` work for either width. So I can write one `macd_blocks<V, SIGNAL>` that takes B from `sizeof(V) / 2` and sizes its arrays as `CHUNK * 16 / B`. That gives CHUNK rows for blocks and CHUNK/2 for pairs, the same as the two copies had. The factors a, b, c and their three decays go into a small `macd_factors<V>` built once per width.

`macd_pairs_512` stays a separate noinline STUDY_512 function. That keeps the 512-bit code out of the function compiled for the default target, and the flatten attribute pulls the generic helpers into it. Its factors are built there in `study_v8d`. The pair call passes mlast as 32 because pairs are always whole. I considered selecting the width at run time inside one function, but that would mix target attributes. I also rejected keeping the 512 kernel hand-written, which is exactly the duplication I am removing. The pair function now takes the `price` accessor instead of `chart->bars` plus `price.pt - PRICE_OPEN`.

To guard the pair path I use `if constexpr (X::is_field)`, so a derived price kind never instantiates it. The runtime `pairs` flag still decides whether field prices use it. Previously the check was only the runtime `pairs`; presumably that was already false for non-field kinds, but that needs a look. After the pairs, i, nb and the early return on `!nb` behave as before, and the leftover blocks, including a short last one of mlast bars, go through `macd_blocks<study_v4d>`.

Prefetching changes. The block path used to call `study_prefetch_bars<2>` two chunks ahead, one block at a time, and the pair path called `pair_prefetch`. Both now go through `prefetch16<V>`. I should confirm that its lookahead for study_v4d matches what the old comment asked for: bars two chunks on, fetched with each block. The `macd_line` and `macd_signal` wrappers go away because `STUDY_PRICE_TABLE_OF(macd, false/true)` instantiates `macd<X, SIGNAL>` directly. The RSI study drops `study_block16_512.h` too.

Tests should pin down bit-for-bit equality between the 512-bit, 256-bit and plain builds. They should cover both MACD and its signal line, every price kind including derived ones, and chart lengths that leave a partial last block and an odd number of blocks in a chunk, so that one block follows the pairs. They should also check restarts partway through a chart, so the carried fast, slow and signal values cross from a pair into a block and between chunks.